When the main window is closed in a way that cannot be refused, such as the session ending, the document is not handled the same way as on a close the user asks for. In that case the shutdown must go through even if the user declines to save. It should still offer to save first, and it should still tear down the document, its invoker and worker thread, and the frame, just as a normal close does. The frame-closing test should cover both kinds of close.

Today the frame's close handler calls AppSession::CloseDocument with no arguments. That function returns false whenever SaveModified returns FALSE, so the close is vetoed and the document stays alive. That is fine for a close the user asks for. For a close that cannot be refused, though, vetoing leaves the document, the CZT7Invoker and its worker thread, and g_pMainFrame dangling while the frame goes away regardless. I want the close handler to carry whether a veto is allowed. CloseDocument should still call SaveModified either way, because the user should still be offered a save, but it should return false only when canVeto is true. Otherwise it goes on to OnCloseDocument and resets the document and frame pointers.

I could have skipped SaveModified entirely on a forced close. I'd rather keep the prompt, because silently losing edits at session end is worse than a prompt that cannot cancel. The frame's Close now takes a force flag and has to pass it through to the handler as the inverse. That frame side still needs a look to confirm the mapping.

In the test, I loop ClosingTheFrameClosesTheDocumentFirst over force false and true, using SCOPED_TRACE so failures say which case failed. Each pass starts a fresh session and checks the same outcomes: document, invoker and frame cleared after Close, and g_pMainFrame and m_errorHandleUi cleared after Settle. Because the fixture holds one session, each iteration ends with Shutdown and resets m_session so the next Start begins clean.